Two one-line method definitions in the in-memory text editor class, `Colorer_Ligne` and `Remplacer_Ligne`, run past the line width the rest of the code keeps to. They should be reformatted to match the surrounding style so the header stays readable. Behaviour must not change.

`Editeur_Texte` implements the `Editeur_Programme` interface with a vector of lines. Each line carries text, an end-of-line marker, a colour and a bold flag. Every override is written as a single-line inline body. `Colorer_Ligne` and `Remplacer_Ligne` are the two longest, because of the `int32_t couleur` parameter and the `const std::string&` parameter plus the `static_cast<std::size_t>` indexing. The other one-liners are shorter, so I leave `Graisser_Ligne`, `Selectionner_Ligne` and the getters as they are.

This is a pure layout fix. I move each body onto its own line and keep the statement identical. I don't add a helper for the repeated `static_cast<std::size_t>(i)` indexing, because that would be a refactor beyond the width problem. Nothing else in the project needs to change. The new headless simulator probably uses this editor through its header, so existing callers and tests should keep passing unchanged. The only thing left to confirm is that a format check, if the project runs one, no longer reports this file.